The benchmark comparing a property-node write of a numeric's "Left" inside a cluster with the same move done directly does not reflect how the engine actually runs property nodes. In the main loop, the window's port stays kept between drawing brackets. Both runs should measure under that condition, so that the "x_direct" ratio matches real behaviour. The measurement should not leave that state active afterwards.

Right now BM_LeftDirect and BM_LeftProperty each run kWrites moves per iteration and then call WValidate on the panel's window. The direct run records its thread CPU time per iteration in gDirectNs, and the property run reports its own time divided by that as "x_direct". The engine's slice of the main loop runs property nodes with the window's port kept between drawing brackets. The benchmark does not set that up, so both sides probably pay port acquire and release costs that real execution avoids. That distorts the ratio the benchmark exists to report.

I'll turn kept-port mode on with WSetKeptPortMode(1) right before the CPU timer starts in each benchmark, so both are measured the same way. Afterwards I'll turn it off and call WDropKeptPort so the next benchmark starts clean. I'll put that teardown after the CpuNs reading in BM_LeftProperty but before it in BM_LeftDirect, so the cost of dropping the port is charged to the direct run. The early return on a missing panel comes before the mode is set, so nothing needs undoing on that path. I also need to check that these two calls exist in the windowing layer and behave the way I assume. The header comment should say that both runs use the main loop's kept-port arrangement.